Every macro lookup builds a temporary std::string from a string_view just to search the table. This happens on each identifier expansion, each `defined` test, and on every #if/#elif line. Lookups should work directly on the view, without allocating, and behave exactly as they do today.

Today the macro table is a plain unordered_map keyed by std::string. Because of that, define_macro, undefine_macro and is_defined each copy the name into a std::string before calling find or count. The condition evaluator does the same, and the in-place expansion path calls substr on a std::string. On hot paths these copies are pure overhead. The fix is to make the map heterogeneous: give it a hash that accepts string_view and has is_transparent, and use std::equal_to<>. After that, find(name) works on a view directly. I keep the key type as std::string, because the map has to own its keys. In define_macro I now build the string only on insert.

One catch is that operator[] has no heterogeneous overload. So do_define's `entries[std::string(name)]` turns into a find followed by a guarded set of function_like. That changes behaviour only if define_macro left no entry behind, which probably cannot happen. Is_defined switches from count to find, and the result is the same. Tests should check that define, undef, defined and expansion give the same results for existing and missing names. They should also check that reserved-name warnings still fire, and that a function-like define is still flagged function_like.